Our fuzz targets build the event list for effProcessEvents by declaring a VstEvents record and then writing pointers past its two declared slots into a neighbouring array, held together by a layout static_assert. That is indexing past a declared array and relies on struct layout. Two targets also keep their own copies of this code, and two others each have their own copy of the length-prefixed input reader. I want one shared way to build these event lists and read these pieces, with a correctly sized record, so that every target reads the same input bytes the same way as today.

Today the block-processing target has an Evenements struct: a VstEvents named liste, then suite[kEvenementsMax - 2], the MIDI events, one SysEx and its 16 bytes. Evenement reads a kind byte, builds either the shared SysEx (when the byte is 0xF0) or midi[i], and stores the pointer through &e.liste.events[0][i]. For i of 2 and above that writes past events[2], and only the static_assert on the offset of suite keeps the write inside the object. The host-call target repeats the same trick with suite[6] and inline MIDI-only code for effProcessEvents. That is two copies of layout-dependent code, and a write through a declared two-slot array that a compiler or sanitizer can fairly treat as out of bounds.

I'll move this into the shared fuzz support header as one class. It holds a byte buffer sized to offsetof(VstEvents, events) plus kMax pointers and aligned like VstEvents, and builds the record in it with placement new. Pointer writes then stay inside storage that really has room for them, which is how hosts extend the record in practice. I considered keeping the struct and only sharing it, but that keeps the static_assert and the trick of writing past the array. A vector of pointers would not give the VstEvents layout the plugin expects. The class clears with vide, adds MIDI or SysEx events from the input, and hands out liste(). Copying is deleted because liste_ points into the object's own buffer, so a copy would alias the original.

Input consumption has to stay the same, so existing corpora keep their meaning. The count is still taken modulo kMax + 1, which is 9. In the block target the kind byte is read in the loop and compared to 0xF0, and then the delta byte, plus three data bytes for MIDI, are read as before. The host-call target still reads its count modulo 9 and builds MIDI events at offsets modulo kBlocHote. SysEx events still share one record, as before. The add methods return early once kMax events are held. The loops never get there, but the guard keeps the buffer bounded if a later caller loops further. In the block target, effProcessEvents is still dispatched only when numEvents is above zero.

The two preset targets each carry a Piece function, one taking the length modulo 2048 and the other modulo 4096. I'll move it onto Octets as piece(plusLong), which takes the length modulo plusLong + 1, so the callers pass 2047 and 4095 and read exactly what they read now. The header needs <cstddef>, <new> and <string> for these.

For checks, the targets should build and run their existing corpora under the sanitizers with no out-of-bounds report from the event list. numEvents should never exceed 8 after a block, and a corpus entry should leave the plugin in the same state as before, since the bytes are consumed in the same order.